Settings files should write every key with its own stored type. The window state and the phonebook's record number are both 16-bit integers, but there is no single, plain way for the writers to say so. That makes it easy for a 16-bit value to be written as a 32-bit int by mistake, giving a file whose layout differs from the expected one.

WriteDataBaseSettings already keeps recordNumber 16-bit. It casts m.current to short and wraps it by hand with QVariant::fromValue<short>. That works, but each caller has to remember the wrapping. A bare 16-bit value handed to the QVariant overload would probably be promoted to a 32-bit int without any warning. The property bag is getting a WriteProperty overload constrained with std::same_as<qint16>, which does the wrapping itself. So here I only need static_cast<qint16>(m.current) and can drop the explicit QVariant.

The constraint is exact on purpose. Plain ints, bools and other types still go through the QVariant overload unchanged, and only a true qint16 is kept 16-bit. Truncating an out-of-range m.current works as before, because the cast to a 16-bit type was already there. The test should build a bag by hand with recordNumber as QVariant::fromValue<qint16>(7), along with the labels, sortDate and sort flags. It should then check that WriteDataBaseSettings produces the same contents.